Photo orientation is passed around as a bare number. Zero stands for "no orientation", and anything else goes through unchecked. A camera can write a value that is none of the eight EXIF orientations, such as 9 or 65535. Nothing in the types separates such a value from a real orientation or from a missing tag, so every caller must remember the range on its own.

I want orientation handled as a closed set: absent, one of the eight, or something else. An unknown value should be reported as unknown, never auto-rotated, and kept unchanged when the pixels are transformed. Writing "unknown" should do nothing, and resetting to normal should still work.

Today `OrientationAfterTransform` takes and returns `uint16_t`. It returns 0 when `found` is outside 1..8 or the code has no column, and otherwise indexes `kOrientationAfterTransform`. `GetOrientationProperty` returns the header's raw number, or 0 when the header is unreadable. `WriteExifOrientation` bails out only on 0, so a caller holding 9 would have it written back as if it were an orientation. `AutoRotateCode` switches on the literals 3, 6, 8 and 2, 4, 5, 7 with a `default`. `WhyNotTurned` compares against literals as well. The meaning of each number is spread over several places, and 0 does double duty as both "missing" and "no result".

The root problem is that `uint16_t` cannot say which values are legal. I could add range checks at every call site, but that is the scattered knowledge I want gone. Instead I will make orientation an enumeration in `quill`. It has `None` for a missing tag, `Normal` through `RotateLeft` named after the EXIF meanings and matching the transform names, and `Other` for any number outside the eight. I will convert only at the edges: `OrientationOfNumber` when reading and `OrientationNumber` when writing. `IsExifOrientation` answers "one of the eight", and `SwapsSides` gives the viewer the width/height swap. The table can then shrink to `uint8_t` entries, since it only holds 1..8, with the result converted back through `OrientationOfNumber`.

`AutoRotateCode` should list every enumerator explicitly, with `None`, `Normal` and `Other` falling through to `nullopt`, and no `default`. That way a later enumerator is probably caught by a compiler warning rather than silently ignored. `WriteExifOrientation` will refuse anything that is not one of the eight. Writing `Other` therefore leaves the file alone, while writing `Normal` still resets an odd value to 1.

The edge cases are 0 (no tag), 9 (the first value past the eight), and 65535 (the largest a SHORT can hold). Both 9 and 65535 must come back as `Other`. A transform of such a file must still turn the pixels. `OrientationAfterTransform` yields `None` for it, and that write is skipped, so the stored 12-byte IFD entry stays exactly as the camera wrote it. Numbers fed to `OrientationOfNumber` in tests go through `uint32_t`, so 65535 and larger values do not wrap.

Beyond this file, `TransformImage`, `GetImageOrientation`, `TAutoRotatePhoto`, `WhyNotTurned` and `TurnUpright` all change to the new type. So does the viewer's `OrientedPicture`, whose tests should now cover 9 as unswapped with top-left unmoved. In the tests here, I keep `OrientationOf` returning the number by wrapping the header's value in `OrientationNumber`, so the existing byte-level checks (6 after the hostile EXIF, 0 without EXIF) still read naturally. The table test converts on the way in and out. The big-endian and hostile-EXIF writes pass `RotateRight` and `Rotate180`. The auto-rotate test adds 65535 to its 0..9 loop and expects `Normal` after each returned code.

The new test should fix the full life of an odd number, for both 9 and 65535. It should read as `Other`, and mirrored auto-rotation should offer nothing. A quarter turn should change the pixels as expected while the raw orientation entry survives in the file. Writing `Other` should leave the bytes identical, and writing `Normal` should make the orientation read back as 1.